Numbers shown in text boxes, captions and text items do not look the way the old runtime showed them. Values below 1 in magnitude lose the "0" before the point ("0.5" comes out as ".5"). Format can round differently from the old runtime (1.005 under "0.00" should give "1.01"). Negative values that round to zero drop their sign, and an empty pattern has no defined result. Display should match the old runtime exactly, and inf or NaN should fail the same way everywhere.

Right now SingleText gives the caption-style general form: at most 7 significant digits, no leading "0" before the point, and exponent form like "1.234568E+07". Its comment says this is what the old runtime showed in a caption. That claim is wrong for text boxes, captions and text items, which show "0.5" and "-0.25". I don't want to change SingleText itself, because the file-output style (ShortestSingleText, which is documented as matching SingleText) and probably other callers depend on the dropped zero. So I'll add a separate GeneralText that is SingleText with the "0" put back when the magnitude is below 1. Display call sites then need to move to it, and I still have to find each of them.

For Format the comment promises only halves-away-from-zero rounding. The binary double 1.005 sits just below the half, so rounding it directly gives "1.00". The old runtime first took the value to 15 significant digits and then rounded. I'll make Format do that, keep the sign on "-0.0", and have an empty pattern fall back to the general form. I'll also document that every text function throws "Overflow" on inf or NaN, and check the implementations actually do.

FieldReader::readNumber should be documented as skipping blanks and line ends before the number, and the code needs checking against that. Tests should cover "1.01" for 1.005, "-0.0", the empty pattern, the GeneralText examples ("0.5", "1E-05"), Overflow on NaN, and reading a number that follows a line break.